The JSON reading helpers all return their results as `std::expected` values, or a ready-made `DecodeError` in the case of `error`. Nothing stops a caller from calling one of them and then ignoring what comes back. When that happens, a decode failure vanishes silently, or a built error is never returned, and the compiler says nothing. I want the compiler to warn whenever the result of any of these readers is discarded, including the static `fromValue`. The same should hold for the other fallible and factory functions across the project. This way, lost errors surface at build time and not as wrong settings at runtime.

`JsonReader` is how decoding code pulls typed fields out of a `QJsonObject`. Most members return a `std::expected`. The exceptions are `isAbsent`, which returns a bool, `error`, which builds a `DecodeError` with the coding path attached, and the accessors. The whole error story depends on callers looking at each returned value and propagating the failure. Today none of these declarations carries any attribute. A statement like `reader.string("name");` on its own line compiles cleanly and drops the error. A bare `reader.error(...)` without `return` or `std::unexpected` is worse: it looks like a failure path but simply falls through.

I am marking each value-returning reader `[[nodiscard]]`, along with `fromValue` and `error`. I could instead lean on a project-wide warning or a wrapper type. I prefer the attribute on the declarations. It is standard, costs nothing at runtime, and matches what the surrounding code is getting in the same sweep: `AppSettings::fromJson`, the launch-error factories, `forward`, `takeLock`, `connectTo`, `readReply`. I leave `isAbsent` and the accessors `object()` and `codingPath()` alone. They cannot fail, and discarding them is merely pointless, not a lost error. `fromValue` gets reflowed over two lines to stay within the line length.

What else needs attention: any existing call site that discards one of these results will start warning. If warnings are errors, the build will break, so I need to check the callers of `JsonReader`. A place that truly means to ignore a result should say so explicitly, probably with a cast to void. Behaviour does not change, so no runtime test shifts. The real check is a clean build with warnings enabled. Optionally, a compile-fail check could confirm that discarding `string(...)` now produces a diagnostic.